The run-history listing breaks when a stored serial number holds a line break, a carriage return or a non-ASCII byte, which records from older runs may still have. One run then spills over several rows. Each run should stay on one row, with such bytes shown in a visible escaped form.

Serial writing now refuses anything outside printable ASCII and names the bad bytes as \xHH, as in "SN\x0A0042". Records kept by older runs were written before that rule, so the history listing can still meet a serial with a newline, a CR or a byte like 0xFF. I expect the listing currently copies the serial text straight into its row. In that case an embedded newline starts a new row, and a CR or high byte garbles the column. I should check exactly how HistoryListingText builds each row.

I'll escape the serial at listing time, using the same \xHH form the refusal message uses, so operators see one spelling for a bad byte everywhere. I won't drop or reject those records: the operator needs to see what was actually stored. The test feeds two identical records whose serial is "SN\n42\r\xFF" and counts newlines. With a header line that is probably three. It also checks that "SN\x0A42\x0D\xFF" appears with its two-space column separators on both sides, so the escaping sits inside the row.